Today the shot file records the burst data and its timing attributes but says nothing about which spectrometer model took it, what count the detector saturates at, or which shot it belongs to. Readers need these facts to interpret the spectra. Collecting them must never cause a unit's setup to fail.

Right now setupOne prints the unit's serial and name, then goes straight to the firmware and feature checks. None of the descriptive facts the shot file should carry ever reach the SpectrometerRecord. I'm giving the record model, maximumIntensity and shotNumber fields, filled in during setup. setupOne already has the facade, the slot and shotNumber, so setup is the natural place to fill them. I'm putting the filling in a small helper that is called right after the greeting. This differs from the firmware path, where a code other than NO_SUCH_FEATURE can end setup. Here a failed getModelName just leaves model empty, and a failed getMaximumIntensity leaves -1, which the writer treats as "not known" and so leaves out. Nothing here returns false.

The model buffer is MODEL_NAME_BUFFER plus one and zero-filled, so the name is always terminated. The wrapper needs a new getMaximumIntensity through onFeature, returning -1 on failure. The writer has to emit these as text and typed attributes, and the acquisition thread records burstComplete. Tests should check that a unit with no saturation figure still sets up and that its file has no such attribute.